The quick-add session tests carry more scaffolding than they need. Two of them, the due-date buttons test and the blank-titles test, each have a separate `_data` function with named columns and rows for only two cases. The file also includes helper headers that the shared store fixture should already supply. Other test files in the suite are being reduced the same way. I want these tests to be short and self-contained, with their few cases written inline next to the checks, and with only the includes the file really needs. The same behaviour must still be checked.

Right now `theDueDateButtons` pulls `noDueTime` and `expected` from `theDueDateButtons_data` through `QFETCH`, with two rows. Without `noDueTime` the expected time is 10:00 on 9 December 2026. With it, the expected value is that same day at midnight. `blankTitlesAddNothing` does the same thing with a `typed` column holding an empty string and "tomorrow ". The file also includes `TestEnvironment.h`, `TestFiles.h` and `prefs/PreferenceKeys.h` directly. It still uses `local`, the `TestFiles` namespace and `PrefKey`, so dropping those includes only works if `QuickAddStore.h` brings them in. I need to check that before removing them.

The data-driven form costs a whole extra function, column declarations and fetch lines, all for two cases each. The comment above the due-date test already explains both cases in prose. I'll replace each pair of functions with one function that loops over a braced list of cases. The other option would be two separate test functions per case, but that repeats the whole body. The loop keeps one copy of the checks and puts the inputs right beside them.

The braced lists need a single element type so the initializer list can be deduced. For the due dates that means `std::pair{false, ...}` and `std::pair{true, ...}`, both of type `std::pair<bool, QDateTime>`. For the titles it means wrapping "tomorrow " in `QString` so it matches `QString()`. I'd like to write the midnight case as `local(2026, 12, 9)`. That only works if `local` defaults hour and minute to zero, which I have to confirm. If it doesn't, I'll keep the explicit zeros.

Each iteration still builds its own `QuickAddSession`, calls `setup()` and attaches fresh signal spies, so the spies can't carry signals from one case into the next. The `noDueTime` preference is written at the start of every iteration, so the second case doesn't depend on what the first one left behind. One thing does change: under `_data` every row ran against a freshly prepared store. Inside the loop both iterations share `m_store`. That means the first pass's "someday" task is already in the store when the second pass runs. None of the checks count tasks, so this should be harmless, but I'll keep it in mind.

The assertions themselves stay the same. For the due date, the first `dueDateChanged` emission carries the expected time. After `clearDueDate` the emitted date is invalid, the task is added, and it has no `dueDateComponents`. For blank titles, `addTask` returns `AddResult::Blank` and exactly one notice is raised, reading "Type a title for the task.". We do lose the row names in failure output. With only two cases, the reported line and the values involved should be enough to tell which case failed.